The doc comment above ItemFolderName in the tallowin header has a line that runs past the project's line-length limit because the wrap falls after "at most kMaxFolderNameBytes". The comment should be rewrapped to fit the column limit, with its wording left exactly as it is.

The comment describes how ItemFolderName builds a folder name from a title. It drops path separators, wildcards, control characters and characters GBK cannot hold. It adds "_" to reserved device names such as CON and COM1, and it caps the result at kMaxFolderNameBytes UTF-8 bytes without splitting a character. Its second line runs too long because "kMaxFolderNameBytes" sits at the end of it. The fix is to move that identifier down to the start of the next line, which leaves both lines inside the limit.

The wording must not change, because the comment is the contract for the function. That means I only reflow the text. I leave kMaxFolderNameBytes at 120 and keep the ItemFolderName declaration unchanged. This is purely a comment change, so nothing else needs to change and there is no behaviour for a test to pin down. I should still check that a formatter run doesn't wrap the comment back to the old shape.